The room's chat log is drawn in two places: on the room screen itself, and by the hosted character and option select screens through the room's chat drawing call. Either way it always uses the room screen's own text scale. When a select screen draws the chat at its own coordinates, the positions and glyph size can come out wrong for that screen's layout. The chat should be placed and sized at the scale of whichever screen draws it.

Today CLobbyRoomScene::DrawRoomChat and DrawChatLog take only a position. They forward to CLobbySceneBase::DrawChatLog, which draws each row through DrawPlain. DrawPlain reads TextScale() from the scene it is called on, and that scene is always the room. The room screen's own Draw is fine, because its layout and its scale match. A hosted select passes coordinates in its own layout units, though, and the scale applied to them is still the room's.

I want the scale to go in next to x and y at every level. The base DrawChatLog gets a scale parameter. DrawPlain's body becomes a DrawPlainAt that takes an explicit scale, and DrawPlain calls it with TextScale(), so other DrawPlain callers keep their present behaviour. The room's DrawChatLog and DrawRoomChat forward the new parameter, and the room's Draw passes the `s` it already uses for the members. The main lobby scene calls the base DrawChatLog directly, so it has to pass TextScale() explicitly. I prefer this to having the selects switch the room's scale temporarily, because the scale belongs to the caller's layout, and the header comment should say so. The hosted selects that call DrawRoomChat probably need to pass their own scale, and I still need to check those call sites.

The existing empty-log test calls DrawRoomChat(0, 0), so it now needs a scale of 1. A new test should pin the room-screen path. It adds 20 lines, so the log's top has followed to 12. It collects the font quads in the chat column and expects 16 distinct row tops, the first at 112 and the last at 112 + 15 × 20. That checks the rows come from the log's own top and are placed at the room's scale.